Proving that a JPEG's margins are blank is slow on large pictures. Almost every cell in a margin is a flat block of one colour, and its neighbours usually have that same colour. Even so, each cell is checked as if it were arbitrary. Its spans are widened by all eight neighbours for every upsampled component, and the colour test is run again for values it has just accepted. The proof should run noticeably faster on such margins and give exactly the same blank or not-blank answer for every cell, whether or not the picture's components are subsampled.

Today `blankWithout` takes the cell's spans and runs `within` on them. For each of the eight neighbours in the picture, except those in `skipX` or `skipY`, it looks at every upsampled component. It merges that component's span into the cell and records whether that widened anything. If something widened, it runs `within` again. The loop over neighbours runs even when no component is upsampled, and then it does nothing useful. `blockSpan` copies the whole coefficient block into a local word array, zeroes the DC term and ORs the words to find whether any AC coefficient is set. Most margin blocks have none, so that copy is the bulk of the work for them.

The common case is a cell whose every component spans a single value, with neighbours that hold the same values. In that case widening cannot change any span, so the answer is just `within(cell)`. That answer depends only on those values, so it can be reused from one cell to the next. I plan to pack the single values into a word, one byte per component at bit 8·ci, and store it per cell once its spans are computed. Cells whose spans are not single values get a flag in bit 63. With at most four components the bytes stay in the low 32 bits, so they never collide with the flag. This assumes each span value fits in a byte. That probably holds for sample levels, but I need to confirm it for `Span::lo`. A neighbour counts as "same" when XORing its word with the cell's, masked by the upsampled components' bytes plus the flag bit, gives zero. Non-upsampled components never blend with neighbours, so differences in them do not matter. A neighbour that is not a point fails through the flag bit. When every neighbour is the same, I return a cached `within` result keyed on the last point. Otherwise I fall through to the existing widening, which keeps its exact behaviour.

I could cache a `within` result for every distinct point in a map. But margins run through long stretches of one colour, so remembering only the last point costs one comparison and catches nearly all repeats. I will move the neighbour iteration into a shared helper that does nothing when no component is upsampled. Then both the fast check and the widening skip the eight lookups in that case. With no upsampled component the fast path sees no neighbours, `same` stays true, and it returns `within(cell)`, which matches the old result.

For `blockSpan`, I will read the first word into the accumulator, overwrite its DC bytes with zero, and OR in the remaining words one at a time through `memcpy`. This gives the same answer without the full local copy and stays free of aliasing trouble.

Margin cells are visited only a few per row, which is too sparse for the hardware prefetcher to predict. So after computing a cell's spans, I will prefetch the blocks of the cell directly below in every component, if that cell's spans are not yet known. I will walk each block in 64-byte steps with `__builtin_prefetch` under GCC or Clang, and do nothing elsewhere. It must stop when a component has no table and must clamp to `width_in_blocks` and `height_in_blocks`.

The constructor has to initialise the per-cell words to the flag. It also has to build the upsampled-bytes mask alongside `m_upsampled`. Tests should check that proof results are identical before and after. They should cover a non-subsampled picture, a 4:2:0 one, and cells next to textured or differently coloured neighbours in an upsampled component versus a non-upsampled one. They should also cover uses of `skipX`/`skipY`, edge cells at the picture border, and alternating point colours that exercise the last-point cache.